Bring this file in line with the project's current formatting style, which the rest of the codebase is moving to at the same time. Today it wraps short constructors and their initializer lists across several lines, and it breaks long expressions with the operator at the start of the continuation line. Consistent formatting keeps diffs small and reviews readable. Behaviour must not change.

At present the delegating constructor of FirstInstanceTester spreads a one-line delegation and an empty body over four lines. The key-taking constructor puts each initializer on its own leading-comma line. The concatenation inside the std::runtime_error thrown after QSharedMemory::create fails breaks before the plus sign. The other files being reformatted alongside this one follow one pattern. Short constructors go on a single line with an empty brace body. A wrapped binary expression keeps its operator at the end of the first line. Long calls are re-broken so the line stays under the column limit. I apply the same result here rather than inventing a local variant, so this file would come out unchanged if the formatter were run on it.

This is purely layout. The delegation to UNIQUE_KEY, the initialization of the QObject base and m_sharedMemory, the create/AlreadyExists retry logic, and the exception message text all stay identical. Nothing else needs to change for this file. The check that matters is that it still builds and that the existing tests around first-instance detection still pass. Running the formatter in check mode over this file should then report no changes.